The reserved-form loop in the IoPresets test binds each mode/form pair by value. This is probably what triggers a range-loop copy warning in some build configurations, which gets in the way of warning-clean builds. The loop should bind without copying and still check exactly the same cases.

The test ModeAndFormChooseTheRowAndReservedFormsChangeNothing walks an initializer list of std::pair{int,int} values: {0,5}, {1,4}, {2,2}, {2,8}, {-1,0}, {1,-1} and {3,0}. For each pair it expects IoPresetIndex to return -1, and it streams mode and form into the failure message. Right now the structured binding is a const auto by value, so every element of the list gets copied into a hidden pair. For two ints that copy costs nothing, but range-loop checks in some compilers or linters probably still flag it.

I'll bind with const auto& instead. That refers straight to the elements of the initializer list, which live until the loop ends, so there is no lifetime problem. Marking the copy as intended would also work, but binding by reference is the usual form and leaves nothing to explain. Nothing about behaviour changes. The same seven cases still have to be checked, each must still produce -1, and the failure message still has to name the failing mode/form pair. Other loops in the project that bind by value may need the same look.